Transfers between money locations can still be recorded after the company has closed the business day. Once a day is closed, its books should stay fixed. Recording a transfer on a closed day should be refused, just as payments and stock adjustments are refused.

Today recordTransfer validates the kind, then opens a transaction, locks the company and goes straight to building the Ledger entries. Nothing checks whether the day is closed, so a transfer can post into a day that has already been reconciled. Payments and stock adjustments are getting the same guard through ensureDayOpen. Transfers have no date field of their own, so the check uses the current business date, taken from businessDate(context.clock.nowMs()). That is the same date the corrections path uses.

The check belongs inside the transaction and right after lockCompany. A close cannot then slip in between the check and the ledger writes. It also runs before any holder lookups or aggregator work, so a refusal leaves nothing half-done. This file needs the businessday, closeddays and clock includes. A test should close today's business date for a company and confirm a transfer on that date is rejected, with no ledger entries written. It should also confirm that transfers still succeed while the day is open.